ComputationInput keeps each structure as a loose set of parallel fields: bases1/stems1/label2 and so on. That makes it clumsy to fill one side from a loaded structure source or to treat a structure as a whole. The goal is for each of the two structures to be one grouped value, named first and second, carrying its bases, its stems and its label. The agreement GUI tests then need to read and write the input in that form.

Today the tests fill ComputationInput through paired fields. They set bases1, stems1, bases2 and stems2 from ExampleTable rows, and they compare Input().bases1 against an expected string. The other callers repeat the same four assignments in many places. Since the input is moving to a per-structure grouping with first and second members, each holding bases, typedStems and label, these tests stop compiling until they address the fields through the members.

In this test file the change is mechanical. The dialog check compares Input().first.bases with row 5's bases. The plain-input case sets first.bases/typedStems from row 5 and second.* from row 6. I keep the name typedStems because the example table gives stems as text, like the text a user types in. Elsewhere the per-structure object also gets helpers for loading from a StructureSource and for writing stems back as text. I don't need those here. The behaviour these tests pin down stays the same: the dialog carries row 5's bases into the first structure, and a plain computation leaves the agreement toggle disabled and the view with no agreement.